Each file task in a batch job fakes its own progress. It starts a thread and a timer that step the row from 3 up to 91, then jump to 100. It also reports its outcome through six separate Qt signals (progress, done, failed, frames, kept original, cancelled) whose order callers have to piece together. This costs a thread per running file, shows progress that means nothing, and makes the job and its pages depend on signal ordering. I want each task to say two things only: that its tools are starting, and a single complete result for its row. It should also stop needing to be a QObject.

Right now `FileTask` is both a `QObject` and a `QRunnable`. In `run()` it emits progress 3 at once and waits on `ToolSlots`. Then `startProgress()` creates a `QThread` that owns a `QTimer`, which ticks every `progressIntervalMs` (1000 unless tests change it). `progressRefresh()` bumps `progressValue` and emits `setProgress` until the value passes 90. After `process()`, `stopProgress()` quits and joins that thread. `finish()` then emits some sequence of `setProgress(100)`, `keptOriginal`, `frames`, `done`, or `failed` plus `done`, or `cancelled`. The destructor disconnects and calls `control->workerEnded()` once the task has run.

So every file that is actually working holds a second thread just to animate a number, and the receiver must rebuild the outcome from several signals. The ordering rules are already documented as "just before done()" promises. The destructor trick exists because the pool frees a task's thread for the job's next file only after deleting the task, and the job may be gone right after it hears of that.

I'll replace the signals with a plain `Listener` of two `std::function`s, `started(row)` and `finished(FileResult)`, both called on the task's own thread. A single `tell()` builds the `FileResult`: row, status, output path, frame count, kept-original flag and reason, then hands it over. That removes the `QObject` base, the `Q_OBJECT` macro, the progress thread and timer, `setProgressInterval`, and the legacy int-argument constructor. I considered keeping the signals and only dropping the timer. But then the job would still have to merge five signals and would still need the object lifetime rules. One callback with a complete result is simpler for the job to forward however it likes. With no connections left to cut, the destructor becomes default. Whatever tracked the end of each task through `workerEnded()` still needs a look on the job side.

Settings now come in as `std::shared_ptr<const JobSettings>`, so every task of a job shares one copy, and `job` refers to it. The job record uses `operation`, `quality`, and optional `width` and `height` instead of `imgType` and the zoom fields. Branching moves to the `Operations` table: `steps` picks compress or magick, `decodesRaw` replaces the `Convert` check for raw sources, and `reportCode` feeds the failure report. The report still expects ints, so missing sizes become -1 via `value_or`. `CommandLists::hasSize`, `OutputNaming::outputTarget`, `baseName`, `SuccessRule` and `CompressRule` have to accept the new types. `outputTarget` now takes the format explicitly.

A few edge cases matter. `run()` now checks `stopRequested()` before waiting for a slot, so a stopped job's queued files don't even queue for tools. `started` may be empty, and it is skipped during process shutdown. `tell` does nothing if `finished` is empty, and `finish()` still returns early on shutdown without reporting. On success the frame count is `qMax(1, frameCount)`, so a single-picture output reports 1 and not 0. `keptOriginal` only counts when the status is `Succeeded`. A failed file stopped by the job becomes `Cancelled` with an empty path. The failure reason keeps the no-space message ahead of `SuccessRule::failureReason`.

Tests should pin the event order a page sees: "s:ROW" before that row's result, one "d:ROW:1|0" or "c:ROW" per file, and "end" last with a `JobSummary`. They should also check that a stopped job produces cancellations rather than failures. Frame counts, the kept-original flag and failure reasons should arrive in the one result. `FileResult` and `JobSummary` probably need metatype registration for queued delivery, which the job's shutdown setup should cover.